The CLI can write HEX files but cannot read one back. Users need a decode command that checks a HEX file and lists its display program. It should also be able to recover the patterns and list into a directory, or draw each frame as a PNG there.

This file holds the platform filesystem helpers. On Windows they wrap GetFileAttributesA, and elsewhere they use lstat. Today there are only FullPathName and PathExists. The new decode command writes its output into a directory given by --extract or --render. So I need to know whether that path is already a directory, and I need a way to create it when it is missing. PathExists cannot tell a directory from a file. It also uses lstat, so a symlink to a directory would not be followed. For IsDirectory I use stat and S_ISDIR on POSIX and FILE_ATTRIBUTE_DIRECTORY on Windows, so links are followed as the header comment says.

MakeDirectory creates a single level only. It uses CreateDirectoryA, or mkdir with 0777 so the umask applies. The parent must exist, and the function returns false otherwise or if the path already exists. I prefer that to recursive creation, because a mistyped nested path should fail and not quietly build a tree. The header needs both declarations. The decode command code probably handles --force and an existing non-directory path, but that still needs a look. Tests should cover IsDirectory on a file, on a directory, on a missing path and on a link, and MakeDirectory with a missing parent.